When a plugin calls net.fetch and the far end answers with a body that is valid JSON but labels it text/plain, the plugin gets the raw text back, still quoted, and must parse it itself. The wanted outcome: such a body is handed back already decoded as JSON, the same as a response marked application/json. The tests should also pin down that the outgoing request body is sent as JSON with the owner's secret filled in. Separately, the dev template check for an overlong or blank template does not build, and it should.

In the fetch checks, the second call sends a body holding a secret placeholder to a backend that echoes it with contentType "text/plain". Today the result is expected as "text":"\"owner-secret\"", which is the JSON string still in its encoded form. The cause is probably that the fetch result only decodes the body into "json" when the content type says JSON, and otherwise returns "text". I want a body that parses cleanly as JSON to come back as "json":"owner-secret" even when the content type says text/plain. The status and contentType in the result stay the same. Bodies that do not parse still need to come back as "text", and the other expectations (the 403, the https 400, the redirect cases) should not move. The handler code in the other file needs that change. I should check that empty bodies and plain prose still come back as text and do not produce an error.

The test should also pin down what the upstream actually received. The first reached request's body should be the JSON-encoded string "\"owner-secret\"". That shows the secret was substituted and the body was sent as JSON, not as a bare string. The X-Trace, X-Evil and Content-Type header assertions are already there next to it.

The template test has its own problem. Its expected error text contains "(at most 20 000 characters)", so the sequence )" appears inside the literal and closes the R"( raw string early, and the file will not compile. I can switch that literal to the R"x( delimiter, which the 403 expectation already uses. That leaves the message text unchanged.